The test support code and several embedding classes (the method call, the method channel, the host messenger) guard their shared state with hand-paired GMutex lock and unlock calls. Every early return or new branch has to remember the unlock, which makes these critical sections fragile to edit. The locking should release itself on scope exit, with the same behaviour as today. Separately, tests keep converting a GBytes to a byte vector and then unreffing it by hand. They need a helper in the test support header that does both, so a test can simply write take_vector(bytes).

In the test support file, LogCapture keeps a file-level active_capture pointer behind a GMutex called capture_mutex. The constructor and destructor lock and unlock around setting the pointer. The write callback locks, copies the pointer into a local, records any MESSAGE fields for warnings and criticals, unlocks, and then tests the local again to choose between G_LOG_WRITER_HANDLED and falling through. The separate unlock and the re-check of the copy exist only because of manual pairing. With a std::mutex and a lock_guard, I can read active_capture directly under the guard and return HANDLED from inside the guarded block. The critical section gets a little wider, but only the return of HANDLED joins it.

In the destructor the guard has to sit in its own inner scope. g_test_log_set_fatal_handler and g_log_set_always_fatal run after the pointer is cleared, and they should not run under the lock. The constructor can hold its guard until the end of the scope, because nothing follows the assignment. A function-local guard is the natural choice over GMutexLocker because the file is C++ already. In the GObject-based classes elsewhere, a std::mutex member in a C-allocated instance struct needs placement new in init and an explicit destructor call in finalize. The messenger instead moves its shared members into a heap-allocated ChannelState, which avoids that by letting new and delete run the constructors. The pattern where destroy notifications and unrefs run outside the lock must be kept.

take_vector is just to_vector followed by g_bytes_unref. It copies first and releases after, so the data stays valid during the copy. Its declaration goes in the header next to to_vector. Tests should still show that a LogCapture collects warning and critical messages and passes other levels through to GLib's default writer. take_vector results should match to_vector, and the object-count checks should not report a leaked GBytes.